On Linux, a desktop shortcut that the program creates to itself has no icon, so desktops show a generic placeholder. Windows shortcuts take the icon from the executable, but a .desktop entry needs an icon file on disk. Shortcuts to the running program should show the program's own icon. That icon file should stay intact even if it is damaged or deleted between shortcuts. Shortcuts to other programs should stay as they are, with no icon added.

Today the Linux services backend's WriteLink builds the desktop entry text straight from the LinkSpec it is given. When the caller supplies no icon, the entry has no Icon line at all. The program already carries its window icon as an icon-file resource. For desktop launchers I plan a 64 x 64 PNG of the same picture, which the startup code hands to the platform services once. WriteLink can then fill in an icon only when the link has none of its own and its target equals ExecutablePath(). An icon set on the link by the caller still wins.

The icon needs a stable file path. I want it under the user's data directory, XDG_DATA_HOME or ~/.local/share, in a kestrune subdirectory. Each link compares the file's current contents with the PNG and rewrites it atomically through the existing ReplaceFile when it is missing or different. This is what repairs a damaged file. If the directory or the file cannot be written, the link is still written, just without an icon, so shortcut creation never fails over cosmetics.

The test sets XDG_DATA_HOME under the fixture root and installs a small fake PNG. It then creates a shortcut to the running executable and checks three things: the Icon value equals the expected path, the file holds exactly the PNG bytes, and after the file is truncated to one byte the next shortcut restores it to full size. A shortcut to some other program path must have no Icon key.